A film-strip sprite keeps every frame as a full 32-bit off-screen surface. A strip of hundreds of frames then becomes the largest thing the show holds in memory. Frames should be held compactly, at one byte a pixel against a palette built from the strip's colours, and should look the same when drawn. Setting SORVANTA_FULL_COLOUR must keep the frames 32-bit.

Today TKMV cuts the strip once into FpSurface, one 32-bit surface per frame, and then lets the picture go. Memory grows with frame count times area. The strip picture is still readable before it is cut. That makes it the right moment to work out which colours the frames use, so I build the palette in CreateDXMovie ahead of the Create1Surface loop. One palette for the whole strip would fail as soon as the total colour count overflows it. So consecutive frames share a palette while their colours fit, and the next frame starts a new one. A frame whose own colours do not fit any palette gets no palette (FPaletteOf entry of -1) and stays 32-bit. Compacting is only an optimisation, so a bad_alloc, a strip that cannot be read as pixels, or the environment flag all quietly fall back to full colour. Once the frames are made, the palettes' lookup tables can be trimmed.

The header needs the new members and helpers, plus the Compact.h include. The surface layer needs a compact form, expansion on lock, and a KeepCompact entry point. A test should check that compacted frames blit the same pixels as 32-bit ones, including the colour key. It should also check that palettes split correctly at the boundary and that the flag disables compaction.